A track kept as silence when its audio source fails to open or is lost may need a long gap filled. Filling it today holds the whole gap of silent samples in memory before encoding, so long gaps cost a lot of memory. Memory use should stay bounded however long the gap is.

Today `addSilence` passes the whole frame count to `addAudio` with a null sample pointer in one call. That call probably builds or pads a buffer covering every requested frame before encoding, so memory grows with the length of the gap. With per-source capture and silent tracks standing in for missing sources, a gap can last a whole segment, so this now matters. Capping the buffer inside `addAudio` would mean reworking its generic path. I'd rather keep that path as it is and have `addSilence` feed it in slices of one second, taken from the track encoder's `sample_rate`.

For an out-of-range track I use a slice of 1, so `addAudio` still reports its usual error on the first call. Clamping the slice to at least 1 avoids a zero-length loop if a sample rate is 0. A do-while makes a zero or negative count still reach `addAudio` once, as before. A failed slice returns its error right away, with the earlier slices already written. A test should check that a multi-second silence advances `audioPosition` by exactly the requested frames, that zero frames still works, and that a bad track still returns an error.